When a program using this library starts with its standard input, output or error closed, the library can open its shared colour object and receive descriptor 0, 1 or 2. The program's later output and error messages then go into that object and could corrupt it, or its input reads come from it. The library's own descriptors should never take those slots, so a program started with closed streams behaves correctly and the shared object stays intact.

Today ColourObject opens its path in two places. Open creates or opens it with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The other path reopens it into forkFd with the same flags minus O_CREAT and then checks it with fstat, SameFile and flock. open(2) returns the lowest free descriptor. If the process started with 0–2 closed, that is one of them. Anything the program writes to stdout or stderr after that lands in our object, and anything it reads as stdin comes from it.

I want one helper that both sites call. It opens with O_CLOEXEC added. If the result is above STDERR_FILENO, it returns it as is. Otherwise it moves the descriptor with fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1), closes the low one, and returns the moved one. KeepErrno preserves the fcntl errno across the close, so callers that test fd < 0 still see the right cause. I prefer this to reserving 0–2 by opening /dev/null at load time. That would change the program's own descriptors, and it adds a descriptor we would need to keep track of. F_DUPFD_CLOEXEC keeps close-on-exec set on the moved descriptor. If the move fails, -1 comes back and both callers already treat that as failure. The mode parameter defaults to 0 for the reopen without O_CREAT.

The test peers need to run with 0–2 closed. Their pipes therefore move to fixed high descriptors, and hold() holds only while 0–2 are still closed. A test should load the library in such a peer, use it, and check that no standard slot was ever taken.